Bash completion for Composer drifts from what Composer itself does. Command aliases such as `u` and `upgrade` are never offered. The `COMPOSER` environment variable is ignored when picking the manifest. From a subfolder the parent project's composer.json is not used. `require` can offer names the project already requires, and it cannot fall back to Composer's own repository search. If tabrake is uninstalled while a shell is open, the next Tab should quietly get Composer's own completion instead of an error. Completion should agree with Composer, and the bash tests should pin all of this down.

Today the bash test builds its expected command list in `commands_and_scripts()` from the two scripts plus each `composer_commands()` name, then sorts it. Aliases are absent, so the table row `{"composer up\t", "update"}` passes only because "up" has a single match. Once aliases count, "up" fits both `update` and `upgrade`, so that row, and the same check in `InstalledFromSource`, have to type "upd" to stay unique. I also want a new row, "composer u\t\t", that lists `u`, `update` and `upgrade`, to show the aliases really appear. The comment on `commands_and_scripts()` should say the list is meant to match what Composer's own completion shows.

For `COMPOSER` I need a second manifest in the fixture. I'll write an `alt.json` in `SetUp` with requirements (`alt/one`, `other/two`) that cannot be confused with the default project's. The test exports `COMPOSER=alt.json` and checks that `composer remove \t\t` lists exactly those two. That also covers the lock file, which Composer names after the manifest, so a test that passed while reading the default lock would be a false pass. For the subfolder case I create `src/deep`, `cd` into it, and check two things: a package name (`update sym` → `symfony/console`) and a script (`te` → `test`). Both the package names and the scripts must come from the parent's composer.json.

`require` is the subtle one. Names already in `require` should not be offered, and when fewer than two local names fit, the decision goes to Composer's own completion, which searches the repositories. I can't depend on Packagist in a test. So I set up a separate directory with a `package` repository, `packagist.org` disabled, five symfony packages, and `symfony/console` already required. The expected list for `require symfony/\t\t` includes `symfony/console`. That is right here, because the list comes from Composer's search and not from tabrake's local names. The test needs Composer installed and Composer's own completion loaded, so it skips otherwise.

The shared `acme/ro` row in another file probably still needs to be answered locally. Adding a second cached provider, `acme/rocket-fuel`, should keep two local names there so the fallback does not trigger. The fish `require ex` row changes in the same spirit, since a name the manifest already requires is no longer offered.

For removal under an open session, I copy the built binary into a private bin directory and start bash with that directory in PATH. I source bash-completion and tabrake's bash file, and define a `command_not_found_handle` that prints a marker. One Tab first proves tabrake is working. Then I unlink the binary and press Tab again. The output must contain neither the marker nor the word "tabrake", and `composer upd\t` must still complete to `update` through Composer's own function. Using "upd" here also keeps the check clear of the alias ambiguity. I set `COMPOSER_HOME` and an empty `BASH_COMPLETION_COMPAT_DIR` so that stray completion files on the machine cannot decide the result.

The zsh and fish suites get matching removal tests, and zsh's installed function file is renamed. The packaging test's file list has to follow that rename. This file only needs to cover bash.